When a series of retention certificates cannot be deleted because a database error occurs, the user sees two dialogs. The first is a bare error box titled "PlurexISR" with no icon. The second says "El registro no pudo ser eliminado". Instead, the user should get one warning that gives the failure and then its reason, so the two messages no longer look unrelated.

In `FrmCorrelativoConstancia::elimina`, any `ErrorBD` is caught and passed to `muestra_error_bd`, which shows the database text right away in its own box. Control then reaches `eliminado != 1`, and `avisa` shows "El registro no pudo ser eliminado" with `Icono::Exclamacion`. The test pins that today. When `peract` is not "2", the certificates cannot be counted. In that case it expects three boxes: box 1 is titled "PlurexISR" with `Icono::Ninguno`, and box 2 is `kNoEliminado`. I want the catch to hold on to the error instead of showing it. The later `avisa` call should then put the reason after its own text, separated by a blank line. The save path is probably meant to work the same way: its test now expects "Ocurrio algún error al guardar la información\n\nError:falla inyectada" as a single message.

I am updating this test to expect two boxes. Box 0 is probably the confirmation question. Box 1 must start with `kNoEliminado` followed by "\n\n", must carry some reason text after that, and must use `Icono::Exclamacion`. I won't assert the exact database message, because it depends on how the failure is provoked. A check that the text is longer than the prefix plus separator is enough to catch a blank reason.